A canvas showing a camera in PTZ mode cannot steer a native PTZ driver ("axis", "hik", "hanwha", "onvif"). Mouse drags, clicks, wheel and plugin PTZ commands over the picture should move the camera. They should honour the configured pan/tilt and zoom factors and the camera's channel. This lets operators control the camera directly from the video view.

The display base class exposes PTZ capabilities only for reading. It has no place to keep a channel. Its set_ptz_factors is non-virtual, so when the factors change, only the base members update. A canvas that hands PTZ work to a helper object can't hear about new factors through the base interface. The canvas wiring I have planned needs three things from this header. It needs set_ptz_factors made virtual, so Canvas can override it, call DisplayInterface::set_ptz_factors and then forward the values to its bridge. It needs a setter for ptz_capabilities, so the capabilities a driver reports can be stored. It also needs a ptz_channel member with a getter and setter, so the channel passed to set_native_ptz has a home on the display. Making the method virtual is simpler than adding a separate callback or signal for factor changes.

Other DisplayInterface subclasses keep the base behaviour. I should check them for a same-named method whose signature would now silently become an override or mismatch. A test should set the factors through a DisplayInterface pointer to a Canvas. It should check that both the stored getters and the bridge see the new values, and that the channel round-trips.